The scroll-bar test file, like the rest of the sources, has drifted from the project's formatting style. Two things stand out. The table of clamping cases in SetScrollInfoClampsAsWindows is padded into columns that do not match the formatter's current output. The SetWindowLongPtrW subclass call in the control test runs past the column limit. Bring the file back in line with the formatter so later diffs stay limited to real edits and format checks pass. Behaviour must stay exactly as it is.

The test file has two spots that don't match what the formatter produces now. The first is the initializer list of Case entries in SetScrollInfoClampsAsWindows. It is aligned with three spaces after the first two entries on the first row. The formatter wants one space there, with the third column keeping its width. The second is the line in ControlCallsArriveAsMessagesAndAPressNotifiesTheParent that assigns g_scrollProc from SetWindowLongPtrW. It is too long for the column limit.

Other sources are being reformatted the same way. Long reinterpret_cast assignments now break after the equals sign, short case labels sit on one line, and one-line function bodies are joined. The sensible move is to run the formatter over this file as well rather than hand-tune it. That way a later format run does not churn it again. I won't hand-pick a different break point, such as splitting inside the SetWindowLongPtrW argument list. The formatter's choice here breaks after "g_scrollProc =" and indents the continuation by four columns, which matches the FrameProc subclass hook in the other file.

This is purely textual. The case values, their order and the field mapping into SCROLLINFO are unchanged. The wrapped assignment still subclasses the bar with RecordingBar and keeps the previous procedure. No test needs adding, because the existing expectations on SetScrollInfo, SetScrollPos and the recorded SBM messages already cover behaviour. The check is that the suite builds and passes as before, and that the formatter reports no further differences for this file.